The video window reaches the playback variables (current track, the video hand-over and the display size) through a process-wide instance. That hides the dependency and keeps tests from having their own isolated state. The window should work on the record the main window owns, passed in explicitly. Its load entry point should follow the project's naming style.

Right now VideoWindow calls playback() in several places. It uses it in the constructor to give CurrentTrackNo to its VideoSequence, in Form_Load to clear VideoHandBack and read VideoFile, in ApplySizeMode and Resize_Timer_Timer for VideoSizeMode, and in follow and handBack. The global singleton is going away. The main window will own one PlaybackState and hand it out by reference. The window already gets its collaborators through its Context struct, with rows, sequencer, api and prompter. So I'll add a PlaybackState pointer there and not take a reference in the constructor, and every use goes through m_ctx.state. The header then includes playbackstate.h directly, and the source file stops including it.

The pointer must be non-null before the constructor runs, because m_sequence binds to state->CurrentTrackNo at that point. Whoever builds the Context, probably the main window through the presenter, still needs a look. While I'm here I'll rename Form_Load to formLoad, along with its caller in VideoWindowPresenter and the matching method in AboutWindow. A test should build a window over its own PlaybackState. It should check that formLoad clears VideoHandBack, that a size pick writes VideoSizeMode into that record, and that a hand-back sets VideoFile and VideoHandBack there.